On a multi-monitor setup there is no quick way to send the program's main window to a particular monitor and have it fill that screen. Users have to drag the window across and maximise it by hand. With two or more monitors, the tab row should offer one button per monitor, ordered left to right. Each button moves the window to its monitor, maximised. With a single monitor, nothing should appear.

Today the app object holds the satellite catalogue, the tracked satellite and the private font families, but it keeps nothing about displays. So the frame has no list of monitors to build buttons from. I am adding a monitor list to the app header, with a rectangle vector and a parallel name vector, filled from wxDisplay during OnInit before the frame builds its buttons. wxDisplay's index order need not follow screen layout, so the list has to be sorted by left edge to put the buttons left to right. The sort reorders both vectors together. I use a stable sort over an index vector rather than zipping the rect and name into one struct. That keeps the two members as plain parallel vectors and keeps equal x values in their original order. Names are trimmed and stored as UTF-8 strings. If the names vector is shorter than the rects, an empty name fills the gap.

A test should cover one monitor left of the origin (negative x), one to the right, and two sharing x = 0. The two at x = 0 must stay in their input order, and the names must follow their rects. The frame also needs AddMonitorButtons, which caps the count at 32 and skips fewer than two monitors. Each button's handler re-checks the index against the current list before moving the frame.